When splitting a long list into parts, a part the engine cannot write (its path is too long for the platform) fails the split, but the chosen file is already replaced by the first part and holds only 999 events. That loses data. A failed split should leave the chosen file holding the whole list of 1000 events.

Today the split writes each part in turn, and the first part takes the chosen file's place as soon as it is written. In the test, the chosen file's path is exactly as long as the platform allows, and the second part's name is two characters longer, so writing the second part fails. The split already answers with a code that is not kQVErrCancelled. It also leaves no empty part file, since only the chosen name remains in the folder. But the chosen file now holds only the first part's 999 events. The cause is the order of work: the chosen file is replaced before the later parts are known to succeed. The fix is that no part takes its file's place until all parts are written. Each part probably goes to a replacement file first and is swapped in only at the end.

Other tests suggest that file creation now goes through QVFileSpecCreateReplacement rather than QVCreateFile, so a failure injected there stops the run before anything is opened. A separate disk-full test now expects the host's own disk-full code and text, shown once, with no file left. I would update this test's comment and expect EventCount to be 1000, with the message "no part replaced the list". The other expectations stay: a non-zero code, not cancelled, and only the chosen name in the folder.